Undo and redo need to bring back the selection that was active when a step was recorded, including at the very first step. Today nothing checks this, so a regression would go unnoticed. The command-line `run` also needs coverage when it mixes journal commands, undo, redo and selection steps (`wand:`, `range:`, `rect:`). Malformed selection steps must exit with a usage error, and each run must leave no journal files behind in its temporary folder. Separately, starting a new journal and recording a step of a large layer should be cheaper.

When `RecordUndoStep` opens a new journal (at `undoPos == 0`), it clears out files from an earlier journal by calling `DeleteStepFiles` for every step. That function unlinks one guessed name for every layer slot, so it makes `kUndoSteps` times `kMaxLayers` unlink calls, most of which hit nothing. I want one pass over the folder instead, which the folder comment calls "800 guesses". The folder belongs to this program alone, so I can `readdir` it and remove every name that starts with `UD_<docSerial>_` and ends in `.ptwtmp`. The trailing underscore in the prefix matters: serial 1 must not claim serial 12's files. I collect the names first and unlink after `closedir`, so the directory is never changed while it is being read.

The second cost is the previous-state copy that follows each recorded step. It and the layer-file writes only read the live layers, so I can run `RefreshPrevState` on a helper thread while `WriteLayerFile` runs. I join it before the failure message box and before anything else can change a layer. Thread creation can throw `std::system_error`, and in that case I fall back to doing the copy inline. I also update the header comment so it says the copy is made while the file is written.

Neither change should alter behaviour, and the selection is where a mistake would show least. `JournalFixture` gets a test that selects a shape with `SelectShape(1, {{1,1},{2,2}}, 0)`. Per the test's comment, picture rows 1..2 are stored rows 3..4, which exercises the flipped storage. The test records a paint step, clears the selection, and records another. With no selection, the mask is expected to be all ones, 48 entries for this fixture. Undo must restore `selectionActive` and the exact mask, and redo must drop them again.

Step 0 is a separate case, because its state comes from the layer files written when the journal opens. So the test selects again, records `RecordUndoStep(u"initial state", 0, -1)`, clears, paints, undoes, and expects the selection back.

The command-line test builds an 8x4 BMP with ImageMagick, red with a blue right half, so that `wand:0,0` and `range:0000FF,0` have real regions to pick. It runs a sequence under `--journal`. As I read the codes, that sequence adds a layer, moves it, undoes twice, redoes once, applies selection steps and selection commands, then redoes. The expected journal listing holds three entries, and `layers` must report slot 1 at x=2 y=1. That probably means the selection steps neither record journal entries nor cut off the redo, but I should confirm the command numbers before relying on that reading.

`wand:1` and `range:red` must exit with status 2. Pointing `PIMLORA_HOME` at a temporary directory lets me assert that its `tmp` folder is empty afterwards, which checks that the end-of-run removal leaves nothing behind. The test needs `<filesystem>` for `is_empty`. I put it in its own anonymous namespace, since it is a plain `TEST` and not part of the fixture.